The firmware reports its own version in two places that disagree. The boot log prints a string version ("0.1.1" plus a hard-coded build date), while the version sent to the STM32 is a separate set of numbers (0.1.15254). Anyone reading logs or the version the STM32 reports sees inconsistent values. I want one source of truth for the firmware version and build date, used by both places.

Right now main_thread logs CAMLINK_FW_VERSION and CAMLINK_FW_BUILD_DATE. Both fall back to local #ifndef defaults of "0.1.1" and a fixed date string. Meanwhile getVersions in the config-info module fills innoVersion from its own GINF_INNO_VERSION_MAJOR/MINOR/PATCH (0, 1, 15254). These were never linked, so they drifted. Bumping one does nothing to the other. I'll put the version in a shared header, main/fwVersion.h, that provides the string forms for logging and the numeric major, minor and build fields. Both files then include it. I'll drop the local defines rather than keep them as overrides, because overrides are exactly how the values drift apart again. The build number maps onto versionPatch.

In getVersions the numbers get written twice: once into the outgoing request and again after the reply, since the STM32 answers for itself and the FPGA. Both writes need the new constants, or the stored GINF_versions could disagree with what was sent. Two limits to check: FW_VERSION_BUILD has to fit the versionPatch field's width, and the string and numeric forms must come from the same values so they can't disagree. A test should check that the logged version string and the stored innoVersion fields describe the same release.